The paint box behind the countdown read-outs repaints its whole canvas every time something is drawn on it. The read-outs redraw every second, yet a tick usually changes only one digit, so almost all of that repainting is wasted. A repaint should cover only the area that drawing actually changed, and nothing at all when the canvas is unchanged. What ends up on screen must still match the full current canvas. The behaviour should be covered by a test.

Right now TPaintBox::paintEvent ignores the event's region and draws the whole m_canvas at the origin. The box also has no record of what was on screen before, so a caller can only ask for the whole widget to be repainted. The cell-drawing code probably rewrites every cell on each tick, including the ones that come out identical. That means even caller-supplied rectangles would be too large.

I will have the box keep a second image holding what was last shown, and add a call that compares the canvas against it. The comparison skips identical rows with one memcmp. For a row that differs, it narrows from both ends, eight pixels at a time and then one at a time, to the changed span. It copies that span into the shadow image and joins the spans into one dirty rectangle that gets updated. Leaving callers to report their own rectangles was the other option, but the cell code cannot tell whether a digit really changed, and diffing catches every kind of drawing. On the first call, or when the size or format differs, the box copies everything and updates the whole widget. The scan reads pixels as QRgb, so the canvas has to be a 32-bit format. paintEvent then draws only event->rect() from the canvas.

The test needs widgets, so main must create a QApplication rather than a QGuiApplication. It shows the box, waits until the window is exposed, and makes one call to prime the shadow image. It then watches paint events with an event filter. After setting pixels at (10,5) and (20,7), the repainted bounding rectangle should be (10,5,11,3). A second call with nothing changed should paint nothing. Grabbing the widget should give back the full canvas in RGB32.